There is no way today to watch a script context as it runs, so a debugger or profiler cannot be built on the engine. I want to attach a callback with user data to one context and be told when a function (script or native) is entered or left, before each script instruction runs, when the context suspends and resumes, when a new context such as a coroutine is made from it, and when it is freed. It should be possible to read back the current callback and to turn it off. A context made from another should not silently inherit its parent's callback.

Each context already carries its own message callback and user data, but nothing tells outside code about control flow. I plan to give the context a hook function and user pointer next to those, and call them through one small inline helper. The helper checks for null on an unlikely branch, so a context with no hook pays almost nothing. The call sites still need a look across the interpreter and context code: frame creation and teardown for both script and native calls, the instruction loop for steps, yield and resume, context creation for forks, and context destruction. The free event has to fire while the context is still whole.

I keep the hook per context and not engine-wide, and I do not let forks inherit it. A coroutine has its own call stack, and a debugger usually wants to choose which ones to follow. The fork event is sent to the parent's hook and passes in the new context, so the callback can install a hook on the child if it wants to.

The test records each event as one letter. The event numbers skip 6, so the letter table keeps a placeholder at that slot. For a script that defines twice and calls it on the result of a native typeof, the non-step events should be exactly "EEXEXX": main entered, the native entered and left, twice entered and left, main left. There should be at least six steps, and the sequence should start with enter and end with exit. Creating a coroutine should raise a fork on the parent. A hook installed on the coroutine should see a pause before a continue across two resumes, and a free once the last reference goes away. Reading the hook back should return the callback, and after clearing it no events should arrive.